The test helper that opens a new offline axis page, and the one that searches the bus in English, both reach into the application and the bus port and set their public fields directly. Today's code has to prime those fields beforehand and clear them again afterwards. They should open pages and set time-outs the way the application itself does. That keeps tests from depending on shared mutable state that the application no longer keeps.

Right now OpenNew in SimBusApp mimics File New by hand. It resets m_nextAddress to CBusAddress::kOff, clears m_nextLabel, sets m_newAxisAddress and m_currentType, asks the doc manager's template to open an empty path, and then clears the new-axis address. SearchInEnglish assigns m_replyTimeout on the port directly and puts back kDefaultTimeout afterwards. The application is dropping those "next page" fields. What a page is opened for now travels with its document as a CPageOpening, and the port's timeout is set through methods. The helper therefore has to use the same entry points: app().OpenPage(CPageOpening::ForNewAxis(type, address)) and port().SetLastingTimeout(...).

I could build the document through the template myself, but then the test would duplicate how the app passes the opening into CTarnlinkDoc. OpenPage is the single path, so I use it.

One edge case is that OpenPage returns nullptr when no template named "Tarnlink" is found. ActiveView() would then still hand back whatever view was already active, so tests should check the window count or the page's address. Tests should confirm that a new axis opens offline at the given address and type, and that the search still finds the simulated axes with the short timeout.